The control ID enum in the CPSSettingsPort property page packs several enumerators onto each line. That makes the IDs hard to scan, makes them hard to match against the dialog resource, and makes diffs noisy whenever one ID changes. Values and behaviour must stay exactly as they are.

Right now the ControlId enum in CPSSettingsPort declares IDC_BAUD_RATE, IDC_PARITY, IDC_WORD_LENGTH and IDC_STOP_BITS on one line (1001 to 1004). IDC_DTR_DSR, IDC_RTS_CTS and IDC_XON_XOFF share a second line (1026 to 1028). Checking a value against the resource IDs means reading across a crowded line. Adding, removing or renumbering one control also rewrites the whole line in history. I'll put one enumerator per line, keep the trailing comma so future additions touch a single line, and keep every explicit value exactly as written.

I'm not reordering or renumbering anything, and I'm not moving the enum elsewhere. Either would risk breaking the link to the dialog template, which probably uses these same numbers. IDD, kBaudTextWidth and the rest of the class stay untouched. Since this is purely layout, the compiled values are unchanged and no new test is needed. The existing build and any dialog tests that check control IDs cover it.